A dry run only checks each file's old path against its new path. When a template has several actions that each rename the file, the real run moves the file through paths in between. If one of those in-between paths is already taken, the dry run reports nothing, yet the real run fails or collides partway through.

The dry run should report such a path with status 3, saying where the file was finally going. It should not flag a path that an earlier file in the list has already moved away from. That way a clean dry run means the real run will get through.

Today the CLI's dry run takes each file's final name from the preview and hands only old/new pairs to `findCollisions`. The real run renames the file once per enabled action. A two-action template that appends ".done" twice really puts `f` at `f.done` for a moment. If `f.done` already exists, the run meets it, but the dry run prints `f → f.done.done` and exits 0. That is the gap. The collision reporting just cannot see the path in between.

The preview engine already runs every enabled action in chain order. So the cheapest honest source for the steps is to let it report the path after each action through an observer during the rebuild. The collision check then gets the paths in between as extra input. I could have the CLI recompute the chain itself, but that would duplicate the preview and could drift from it. On the CLI side, the raw per-action paths need trimming. An action that leaves the path unchanged should not add a step. The old path is not a step, and a last step equal to the new path is not one either. Otherwise a file would collide with itself.

Order matters, just as it already does for final targets. In the case `g.done`, `g`, the first row moves `g.done` on to `g.done.done.done` before `g` starts. So `g`'s way through `g.done` and on to `g.done.done` is free, and the dry run must exit 0 with an empty stderr. The `f`/`f.done` case must give status 3. Stdout should still read `f\tf.done.done`. The message should be "промежуточный путь уже занят: " followed by `f.done` and "(для f → f.done.done)". It names the in-between path and where the file was headed, because the user sees only the final name in the listing.

A related case is a new path that would need a folder where a file stands. The shipped move module with folder "x.txt/sub" is the example. It gets its own kind and wording, "ведёт внутрь файла, а не папки", with the same split between an in-between path and the final one. The collision-check unit table grows to take a whole way per row instead of a pair.

The interrupt test in this file leans on the same chain behaviour, so I am reworking it while I am here. With only two actions, a signal landing in the first action leaves just one action to finish. I am giving the template a third, instant action. That probably exercises finishing a chain with more than one step still ahead. Fully renamed now means `.done.done.done`, and both `.done` and `.done.done` count as half-way. Each file must still exist at exactly one of its four possible paths. The cleanup has to try all three suffixes, longest first, to put the files back.

What the new test pins down is the pair of dry runs: the taken path in between reported with status 3 and the exact message text, and the path freed by an earlier row left alone. The interrupt test keeps its checks, now over three actions. The message "прервано: обработано N из M" must still count only whole chains as done.